The crash-safety and exclusion tests each hand-roll their own fork, pipe and waitpid code. Each "death at every step" test builds its own step-counting fault plan and exit-code convention. Each "held by another process" test runs its own ready and release handshake through pipes. The copies are long and easy to get subtly different. If a parent-side assertion fails, the child can be left blocked while still holding its lock. I want these tests to share one way of running a doomed child and one way of holding a lock in another process, so each test reads as just its scenario.

Today the creation test forks inside its loop. In the child it builds a FaultPlan whose atStep counts steps and calls _exit(9) on the nth one. It runs createDatabase, turns any exception into _exit(2) and otherwise exits 0. The parent waits, asserts WIFEXITED and then branches on WEXITSTATUS: 0 means creation ran past its last step, and 9 is the expected death. The commit test in the sibling file repeats the same scaffolding around WriteSession::open, appendOne and commit. The only real difference between the two is the body. So I will factor the fork, the counting plan, the exception-to-2 mapping and the wait into one POSIX helper. It takes the step number and a callable that receives the FaultPlan, and it returns the exit code, or -1 when the child did not exit normally. The test then keeps only its own checks: ASSERT_NE on -1 where it used to assert WIFEXITED, and the existing 0 and 9 branches.

The lock tests are the worse duplication. The parent opens two pipes and forks. The child takes a BaseLock (or an fcntl byte-range lock in the exclusion test), writes to ready and blocks reading release. If any assertion in the parent returns early before it writes to release, the child stays blocked holding the lock. It is never waited on, and it can disturb later tests in the same run. A scope-bound object fixes this structurally. Its constructor forks and waits for the child to signal that it holds the lock. The child body takes its lock and calls a supplied keep function, which blocks until released. The destructor always releases and reaps the child, even on an early ASSERT. held() reports whether the child got as far as calling keep. That replaces the old check that read on ready returned one byte, which blocked instead of failing when the child exited early with _exit(1).

Scoping matters for the final assertion. fs::is_empty(dir.path()) has to run after the other writer has let go and gone, as it did before when it came after the release write and waitpid. So I put the holder and the createDatabase attempt in an inner block and keep the emptiness check after it. EXPECT_FALSE(fs::exists(path)) stays inside the block, while the name is still held.

Alternatives the code suggests are to keep the pipes and add cleanup on every exit path, or to move the calls into per-file static helpers. Both would leave each file carrying its own copy. A shared header, included from both safety test files, keeps one definition. With the fork code gone, sys/wait.h and unistd.h are no longer needed in this file. Related tidying goes alongside: byte-for-byte file readers duplicated across tests move to testsupport::fileBytes. The Windows support code uses jet::fsPath and jet::utf8Path instead of its private wide and narrow conversions.

The tests must keep the same behaviour. The step loop still stops on exit 0 with no leftovers, and still requires exit 9 otherwise. The lock test still expects kFileInUse and no file at the path. The emptiness check must hold only after the holder has finished.